Some exercise types still produce questions that ask nothing. 100以内加法 can print 100 + 0, and 250内两位数乘两位数 can print 10 × 14. The generator only draws again when such a question would be the second on the sheet. A practice sheet should not waste a line on a trivial question, so these should never appear on larger drills. Adding 0 stays acceptable for the numbers within 10, where it is still being learned. The tests should state this rule and stop expecting the trivial questions to show up once.

Today the data rows for the question generator say that 100以内加法, given a first draw of 0.99 and 0.0, prints " 100  +  0 = (" with key 100. They also say only a second "+ 0" is thrown away. The multiplication rows work the same way: in 250内两位数乘两位数 the first draw gives " 10  ×  14 = (" and only the repeat is replaced by " 14  ×  14 = (". So the rule in the generator is "at most one trivial question per sheet", and the tests fix that rule in place.

That rule is too lenient. Adding 0 to a number up to 100 or multiplying a two-digit number by 10 asks the child nothing at these levels. One such question per sheet is already one too many. I want the rule to be that "+ 0" beyond the numbers within 10 and "× 10" in the two-digit multiplication are always drawn again, not only when repeated. I am tightening the existing redraw condition, which already has the machinery, instead of adding a separate filter. Narrowing the operand ranges would also remove 0 and 10 as legitimate outcomes elsewhere in the range logic, and that is harder to reason about.

I will keep some edges as they are. The within-10 addition still allows "+ 0", so I am leaving that behaviour alone. The 一位数乘法 row that redraws only a second "× 1" is not part of this change, so that level keeps its current handling. The "20以内加法" carry row is also unaffected.

For the tests, I am merging the two 100以内加法 rows into one. It feeds 0.99, 0.0 (which would be 100 + 0) and then 0.0, 0.5, and expects only " 50  +  25 = (" with key "75". A comment will say that beyond 10, + 0 asks nothing. The multiplication row keeps its values but now expects only " 14  ×  14 = (" with key "196". That shows the very first 10 × 14 is discarded. The two-digit division row for a wrong-length dividend previously fell back to " 20  ÷  10 = (". Dividing by 10 is the same kind of trivial question, so that fallback probably no longer survives. I am moving its fallback value from 0.0 to 0.05 so it lands on " 24  ÷  12 = (", still with quotient "2". That row keeps testing the length redraw and does not depend on how a divisor of 10 is treated.

These tests pin down three things. The first trivial question is rejected outright, not tolerated once. The values that follow produce the expected non-trivial question and key. The remaining rows, such as 19998 for 四位数加四位数 and 999999 ÷ 999, still hold unchanged. I should also check in the generator that the new condition does not redraw forever in a range where every draw is trivial. The ranges involved are wide enough that this is probably fine, but it needs a look.